Unattended runs are not checked strictly enough before anything is sent. `--check-interface` checks its ports and file, but `--autoupdate` goes straight to the window. There the lenient command-line reading can act on a half-understood argument list, or fall back to the built-in image when a named file cannot be used. An unattended tool must refuse rather than guess. Both unattended modes should act only when every argument is understood, the ports are listed, and the named file is exactly what gets sent. Otherwise they should exit with a clear status and one error line. A damaged image named with `--autoupdate` should also report its end on the progress lines.

Today `answerBeforeAnyWindow` runs every argument list through `interpretCommandLine`, which reads leniently, and refuses only a bad `--speed`. For `--check-interface`, the local `checkInterface` then does its own checks. It requires both ids, compares them against the port lists, and loads a named file through `FirmwareImage`, reporting a problem as status 6. It falls back to the built-in image when none is named, and refuses an unclean image. For `--autoupdate` nothing but `--speed` is checked here. The window gets the raw arguments and does its own lenient reading. A typo, an out-of-range `--outputid`, or an unreadable `--file` can therefore end in something other than what the caller asked for.

The cause is that the strict checks live in only one unattended path, and the window still reads the arguments itself. I want one strict decision, shared by both unattended modes and taken before any window exists. It decides the mode from the arguments. For the window mode, it keeps today's behaviour: lenient reading that refuses only a bad `--speed`. For the interface check and the automatic update, it builds the ports once and hands the argument list, the output and input names, and a file reader to a decision function. That function returns a status, a message, the ids, the speed, the path and the file's bytes. Passing the reader in keeps it pure, so it can be fuzzed with fake files.

I could instead extend `checkInterface`'s inline checks to cover `--autoupdate`. That would still leave the window re-parsing the original arguments and possibly disagreeing with what was checked. So for an automatic update that goes ahead, I produce a command line from the decision and return it through a new out-parameter, `windowCommandLine`. The window reads that line instead of the arguments. The caller of `answerBeforeAnyWindow` has to pass the string and use it when it is set. That call site still needs a look, along with the header comment, which now documents the parameter.

On failure I write the decision's message to err and return its status. Once the file has been read and validated up front, `checkInterface` becomes small: it uses the decided bytes when a path was named and the built-in image otherwise. It no longer needs err. A driving program may watch only the progress lines, so when an automatic update is refused for a damaged image, I also emit a `ProgressLines` end line. It counts the bytes and messages of the rejected image and carries `exitStatusWord` of the status. The header now describes this as status 1 for a damaged image named with `--autoupdate`.

There are edge cases. The window must not revive the built-in image when a named file fails, and it must not raise an alert box nobody will click. Its load path should record the problem and quit with status 6 instead. An output that does not open should quit with a send failure rather than stall. The window's `quitWith` should also say why on err for unattended runs. `makePorts` is now called for the automatic update too, not only for the interface check.

A fuzz entry should pin the properties down. A refusal has status 6 or 1, and its message starts with "Davirodir: " and ends in a newline. An accepted decision has an empty message, an output id within the listed outputs, and a speed from 1 to 100. An interface check also has an input id within the listed inputs. A path is present exactly when a `--file` argument was given, and its bytes are the named file's. Feeding the produced window line back through `interpretCommandLine` must give autoUpdate with the same output id, speed and file.